Getting a preview frame from a movie always decodes and copies the full-size picture, even when the caller will only draw it into a small box, such as the poster square the image writer fills. Callers need a way to ask for a frame fitted to the box they will use. Such a frame should be shrunk with its aspect ratio kept and never enlarged, so that previews of large movies come back faster.

Right now frameImageAtTime turns the time into seconds and calls frameImageAtSeconds. That asks the FrameSource for a full RGBAFrame, builds an Image of the frame's width and height, and memcpy's the pixels into it. The decoder has no idea how big the result needs to be. So a large movie is decoded in full and copied once more, and then the writer throws most of that work away when it scales the picture down into its kPosterSize square. I plan to keep the one-argument frameImageAtTime and add an overload that takes an attributes struct holding a QTSize box. The private frameImageAtSeconds gets a fit size that defaults to none. A struct rather than a bare size leaves room for more attributes later. The box goes to frameAtTime as integer sides, so the source can shrink while it decodes, and the pixels move into the Image instead of being copied.

There are edge cases. Zero, negative, NaN or huge box sides all have to mean "no shrinking". The box applies to the picture as it is displayed, after rotation and pixel aspect. A picture smaller than the box must never be enlarged. The tests should check the output sizes for rotated, non-square-pixel, small and bogus boxes. They should also check that a shrunk frame is still the same frame, and that rotation is applied after shrinking.